The command line's `criteria` and `search` commands print the resulting list but not what the window tells the user about the search's outcome: how many entries were found, that nothing matched, that the list hit its limit, or that the search was cut short. Command-line users and scripts should see that same message, in both the JSON and the plain-text output, so the CLI keeps matching the window.

Today `PrintList` writes the language, entry text, items, selection and shown record, either as a JSON object or as one plain summary line. The core now keeps the window's wording of a search's outcome in `MainLexState::searchReport`, and `ResetDisplay` empties it. I want the two search commands, `Criteria` and `Search`, to print it. Other commands that reuse `PrintList` should leave it out: after a plain lookup it is just an empty string. So I give `PrintList` a defaulted `withReport` flag rather than always emitting the key. That keeps the JSON shape of lookup, edited and all unchanged.

When the flag is set, JSON gains a "message" key after "shown". The key is present even when the text is empty, so scripts can rely on it. Plain text adds a second line only when the report is non-empty, converted with `Utf8` like the entry label. The CLI test's `ListJson` helper needs the same optional key, placed the same way. Its comparison table should pass the flag only for arguments that start with "criteria" or "search", which pins down that the message appears for those commands and nowhere else.